In the merged-area paint test, the check that covered cells are not drawn sits in an unbraced `if` nested inside two loops. EXPECT_EQ expands to an if/else, so compilers warn about an ambiguous else there. I want the test to build cleanly with no warnings.

The test AMergedAreaIsPaintedOncePerPaint loops over columns 1..2 and rows 1..3. For every cell except (1,1), it asserts with EXPECT_EQ that the cell's entry in `drawn` is 0, and it streams the column and row as the failure message. That assertion is the body of a bare `if`. GoogleTest's EXPECT_* macros expand to an if/else construct, and since a failure message is streamed onto the end, a dangling-else warning is likely. Under warnings-as-errors that could break the build. Behaviour is probably correct as is, because the macro guards against this, but the warning is noise.

I'll put braces around the `if` body. Rewriting the condition or restructuring the loops would only make the test harder to read. The assertion, its message, and the cells covered all stay the same. The test checks exactly what it checked before.